When the card behind the adapter's link is lost, the program watches for the device to come back. That watch can fail to start, for example when the per-user limit of inotify instances is reached. Nothing yet pins down what the user sees then or whether recovery still works. In that case the program should say once on stderr that devices are not being watched ("Geräte werden nicht überwacht"). It should show the usual loss box, and the next window activation should open the card that came back. A missing watch should cost automatic reopening, not recovery.

The existing recovery tests assume the watch on the adapter's link succeeds: a card that comes back is reset and opened without user action. When the card is lost, the window asks `FailureHint` for the text of the box, and the device watch is probably set up at about that time. If inotify cannot give an instance, I want three things: `DeviceReturn.Watching()` reports false, one message goes to stderr, and the later activation path still opens the port. Whether the program code already does all of this still needs a look. The new test is what decides it.

To make inotify fail, I cannot raise or lower the system's per-user instance limit from a test. Exhausting file descriptors gives inotify the same kind of failure, and that I can do. I hook `Application->ExceptionHint` so the exhaustion happens only while the window handles the loss. The hook lowers `RLIMIT_NOFILE` to at most 1024 so the loop stays short. It then `dup`s descriptor 0 until that fails and calls `Form1->FailureHint` in that state. Afterwards it closes every taken descriptor and restores the old limit, so later tests and the event loop get their descriptors back. The `dup` and `setrlimit` calls need `sys/resource.h` and `unistd.h`, and the taken descriptors need `vector`.

The test pins down several things. Plugging in a new card and running events for 200 ms must not open it, so `ReadNow` stays empty. Clicking About and then OK, which reactivates the main window, must open it so that `Read(1)` yields "0". There must be exactly one box. On stderr, "Geräte werden nicht überwacht" must appear, and "überwacht" must occur only once (first and last find equal), so a retry loop cannot repeat the message. Each test closes `ComPort1` at its end, so the next test starts with the port closed.